The statics export can only write a world-item script. Users who want the same items as a decoration file, grouped by graphic and hue, have to convert the script by hand or with another tool. The export should also be able to write a decoration file. It should hold the same statics, taken from the same rectangle and moved by the same offsets. The decoration format should be picked when the items path ends in ".cfg" (in any case) or when the user asks for it with `--format decoration`. Script output must stay exactly as it is now.

Today ExportStaticsByBlockIn does everything in one loop. It works out the visited blocks, opens a StaticIndexBands over the index and a BlockRecords over the data, and prefetches the records of a block kPrefetchDistance steps ahead. It then filters each record to the settings rectangle and moves it with DestinationColumn, DestinationRow and offZ. Each surviving item goes straight into an ItemScriptBuffer with a running itemNumber. The walk and the script writing are fused, so nothing else can consume the statics. If anything throws, the catch flushes what was found before it rethrows.

A decoration file needs exactly the same items, and they must be selected and moved exactly the same way. Copying the loop would give two places where the rectangle test or the z arithmetic could drift apart. Parsing the finished script back would be slow and roundabout. I'll lift the walk into a template in the anonymous namespace that takes a callable item(x, y, z, tileId, hue). The script path then becomes a lambda that appends and counts. I'm choosing a template over std::function because the callback runs once per static in the hottest loop, and an inlined lambda keeps the existing performance. The prefetching, the block-relative index into BlockRecords and the filter all move unchanged.

The decoration writer can't stream, because the format is grouped by graphic and hue. So the new entry point collects every item into a vector and hands it, with a description of the source, to WriteDecorationFile at the end. That costs memory, about 16 bytes per item according to the header comment, which is acceptable for a map's statics. Tile ids and hues come from LoadU16Le, so casting them back to uint16 loses nothing. The callback passes them as int only to keep one signature for both consumers.

There are some edge cases. In the script path I keep the empty-range check before the ItemScriptBuffer is built, so an empty rectangle still writes nothing, just as it does now. The walk repeats that check itself, which is harmless. The decoration path has no such guard, so an empty rectangle still calls WriteDecorationFile with no items. Whatever that writes, probably a header and no groups, is what the user gets, and I should check that it is sensible. On failure the decoration path has no catch. Since nothing is written until the walk completes, a read error mid-walk leaves the file unwritten and the exception propagates, which matches the "Throws FileException" note I'm putting in the header. That differs from the script path, which keeps partial sections.

Several things change around this. The header gains the new declaration, and the comment on the 6144 x 4096 variant is reworded to name the world-item script explicitly. ExportStatics needs a way to pick the format: settings.itemsFormat when it is given, otherwise a case-insensitive ".cfg" suffix test on itemsPath. It then dispatches to one writer or the other, keeping the same messages and outcomes. The copy-statics command gets a `--format wsc|decoration` choice that sets itemsFormat. For that, its callback has to take CopySettings by value so it can modify it.

Tests should pin down four things. First, script output is byte-identical to what the fused loop produced, serials and item numbers included, so the refactor is invisible. Second, a decoration export of a rectangle with offsets holds exactly the same (x, y, z, graphic, hue) set as the script. Third, ".cfg", ".CFG" and a mixed-case suffix select decoration, and an explicit `--format wsc` overrides a .cfg path. Fourth, an empty rectangle behaves predictably in both formats.